When a shortcut is created, the file or link already at the link location is simply replaced. Undo then deletes the shortcut and leaves the user's original lost, and undo failures go unreported. Undo should bring back exactly what was there before and fail with a clear reason when it cannot.

Today CreateShortcutOperation replaces anything at the link location except a folder. On undo it removes the link and then removes every folder below the home folder that the link alone occupied. A file or symlink the user had there is gone for good. Folders the user already had, even empty ones, are at risk of being removed, because the undo cannot tell them apart from folders the perform made. The fix is to keep a copy of whatever is replaced, using keepReplacedFile(). Undo then removes only the link this operation made, calls putBackReplacedFile() to restore and drop the copy, and removes only the folders the perform itself created, and only while they are empty. Any failure fails the undo with its reason.

The copy is probably a file that must be cleaned up if the operation is discarded without an undo, so the class needs a destructor. The header comment has to describe the new behaviour. The test should check three things. First, a file, a link, or an empty folder of the user's comes back exactly, measured by a snapshot of the home folder. Second, a copy deleted before the undo makes undoOperation() return false. Third, in that case the error is 128 and the error string names the link.